Datasets that sort their rows in memory by index field names can only sort ascending. Lists that should show newest first, with nulls and ties handled the way the server's "order by" handles them, therefore come out in a different order than the same statement run on Firebird. A key written as "Name DESC" (any case, any spacing) should sort that key descending. Its nulls should then come last, as Firebird does, and later keys should still break ties. A name that is not a field, such as "t DESCENDING", should still fail with the field-not-found error naming the whole part.

Today sortView resolves indexFields through fieldList into a vector of Field pointers. It stable-sorts the view by comparing each key with compareValues(..., false) and returns c < 0, so every key is ascending. I want the in-memory order to equal Firebird's order by for the same keys. The desk lists already depend on this, since the server sends their rows unordered and the datasets order them. So ascending only is not enough: they need "newest document first" on a timestamp and then ascending keys inside.

I'll parse indexFields myself instead of relying on fieldList. I split on ';', skip empty parts and trim each part. I try the exact name first, so a field whose real name ends in " desc" still works. Only if that lookup fails do I match a case-insensitive "^(.*\S)\s+desc$" and look up the captured name. Each key becomes its slot plus a descending flag. When a key is descending, the comparison flips to c > 0. That reverses the nulls too. If compareValues puts nulls lowest, as I believe it does, nulls come first ascending and last descending, which is Firebird's default. An unresolved part throws DbError(msg::fieldNotFound(n)) with the trimmed part, so "t DESCENDING" is reported whole rather than as "t". I'm not supporting "descending" or "asc" spellings. The stable sort keeps rows tied on every key in their read order.

The test should build a table with ties on a timestamp, a value one millisecond apart, and nulls in both sort columns. For each row of the table it sorts in memory by the keys and compares the result with the server's order by on the same keys. The cases should mix directions, uppercase and lowercase DESC, and extra spaces around names and separators. Each ends on the primary key so the expected order is fully determined. It should also check that an unknown "t DESCENDING" fails on open with that exact message.